Process compiles treat only the "0DN" application's design files as memory files. The dictionary compiler also writes "0DO" design files in memory for its restructure and verify runs, so compiles against "0DO" go looking for disk files. A STORE and the RESTORE of another event point do not reliably find the same saved copy of a field or record. The conversion table is always built as if no CV records had been written. The loader also needs to build a module's run-time tables without a compile context. All of this should work correctly.

Today both pc_design and pc_open_delem mark the FDB as FS_MEMORY only when the application id starts with "0DN". pc_cmpl_finish checks for errors and then builds everything itself: the area table, em_blk from em_inst_cnt, em_cn from em_cnst_cnt, and em_cv through by_number with a hard-coded count of 0. It reports its own "area table not built" and "run-time tables not built" messages. Nothing in the compile block tracks the private areas that STOREs hand out, so every request for a saved copy gets a fresh pc_private_area.

The "0DN"-only test is the first gap. "0DO" is produced the same way, and the new design-reading code also has to open design files, so I am putting the test in one inline predicate, pc_memory_design in the header, and calling it everywhere. That is better than copying a second memcmp into each caller. The zero count for em_cv only works while a module has no CV records. The compile block gets a cv_cnt, and I pass it through. I still need to check the places that write CV records and make sure they increment it.

Splitting the tail of pc_cmpl_finish into pc_build_tables(EM*, cv_cnt) lets the module cache, which loads a module from its file, build em_area_tbl, em_blk, em_cn and em_cv from the module's own counts with no PC_CTX. The new function returns plain 0 or 1. pc_cmpl_finish turns a 0 into the single "run-time tables not built" error, so the separate area-table message goes away. The header comment for pc_build_tables says the loader builds em_cv. I should reconcile that wording with the count now being passed in.

For STORE and RESTORE I am adding pc_saved_area. It searches a small array in the compile block by kind, a 3-byte application id and the 22-byte blank-padded name, and returns the area found. Otherwise it makes a private area of `size` bytes and records it. Kind separates a field (1) from a record (3) with the same name. The array holds kPcSaved (64) entries. When it is full I return pc_err's "more than %d saved copies in one process" rather than growing it, because the compile block is meant to stay trivially copyable. If pc_private_area fails, nothing is recorded and 0 comes back. A later size request for the same key returns the first area regardless of size, so callers should pass a consistent size.

Tests should cover the following. A compile against "0DO" opens its design files as memory files. A STORE and a RESTORE of the same field in different event points get the same area, while a field and a record with the same name get different areas. The 65th distinct saved copy produces the limit error. A module with CV records ends up with a populated em_cv. pc_build_tables fails cleanly when a record the counts name is missing.